When two training runs share a models directory, the pruning step at the end of one run can delete checkpoints that a concurrent run has just written. It can also rank those files against its own. Pruning should leave alone anything produced while this run was going, so that a later run can judge those files.

run_training calls prune_checkpoints when no explicit output path is given. Of the stamped trained and finetuned checkpoints, pruning skips only the names that names_in_use reports, meaning files whose writing process is still alive. A checkpoint that another run already published but wrote after this run began is unprotected. It gets grouped with ours, compared by val_loss, and may be deleted. Its author may still be running and may expect to find it later.

To fix this, I take the wall-clock time at the very top of run_training, before any work, and pass it to prune_checkpoints as started_ns. That function then excludes other files whose mtime is at or after that time, and never excludes our own best/second names. I use the wall clock and not a steady clock because file mtimes are given against the epoch. The parameter is optional, so other callers keep their current behavior. A test should create a foreign checkpoint with mtime at or after started_ns and confirm it survives and is not counted. It should also confirm that our own newer file is still kept.